Genrix decides where to keep its settings by checking whether the program's own folder is writable. When it is, app.set and the proposed AVROUT.C go beside the program, so every user shares one settings file, and a move or reinstall loses it. Settings should always live in the user's own configuration folder. An app.set left beside the program by an earlier edition should be taken over once, without touching the original. The save dialog should open in the folder last used for output, or in the home folder. Any failure along the way should be shown as a warning.

Today ChooseGenrixPaths takes the program folder, a config folder and a documents folder, plus an optional writability predicate that defaults to an access(W_OK) check. If the program folder is writable, both app.set and AVROUT.C are placed there. If it is not, it switches to the config and documents folders and creates them, ignoring any error. The tests pin exactly that. One uses a long program folder that is writable. The other uses an injected predicate that treats /usr as read-only, and then chmods a real folder to 0555, skipping that part when running as root.

The trouble is that the place where settings live depends on the install, not on the user. A writable install folder turns into shared, easily lost storage. A read-only one silently picks another place, and failing to create it goes unreported. I want one rule instead. Settings go in the user's Genrix folder, which is derived from the registry key folder and so comes out as zarvo/Genrix under the registry base. The proposed output goes in a caller-supplied folder: the last output folder, or home. I am dropping the writability check and the predicate rather than keeping them as a fallback. With the rule fixed there is nothing left to probe, and the test no longer needs chmod or geteuid.

Users of the earlier edition have an app.set beside the program. So on first run, when the user's file does not exist and the old one is a regular file, I copy its bytes whole with SaveFileWhole, and I leave the old file alone. The edge cases matter here. An empty old file still counts, because "empty" is a real state and must not be read as "missing". An existing user file always wins. If the program folder is itself the settings folder, fs::equivalent stops a copy onto itself. A read or write failure becomes a Warning string instead of an exception. If the settings folder cannot be created, for example because a plain file sits where a parent folder should be, the Warning starts with "Cannot create the settings folder" followed by the path, and nothing else is attempted.

For the output location I need three things: the settings folder path, a last-output-folder lookup, and a way to remember a chosen file's folder. The last folder is probably stored under a LastOutputFolder key in the values file beside the settings. Looking it up must fall back to home with a trailing slash when nothing is stored, or when the stored folder has since been deleted. Otherwise the save dialog would open somewhere that no longer exists.

The caller has to change as well. RunGenrix now passes the settings folder and the last output folder, and shows any Warning. It falls back to home and an empty settings path if finding the configuration folder throws. After the run it remembers the wizard's output file, and shows a warning if that fails. The wizard also gets an OnWarning hook. The window tests will want a full-run check of the folder the save dialog opens in.

In this test file I will use a table of cases: first run takes the old file, an empty file is taken, the user's file wins, and nothing to take. Each case checks an empty Warning, the settings path under the user folder, the output under home, that the folder exists, the resulting contents or absence, and that the old file is unchanged. The long program path stays in, to keep pinning that paths over 80 characters survive. A second test covers the blocked settings folder. A third sets the registry base and HOME and checks the settings folder, the home fallback, remembering a folder, and the fallback after that folder is removed. It then restores both, and unsets HOME if it was unset at the start.